The line window shows the selected device's live status lines and its last run record together in one text box under the table, so a long record pushes the status out of view. The operator wants the two side by side, each scrolling on its own. With no row picked yet, the pane should still show the first device instead of staying blank.

Today TLineWindow::BuildControls puts a single read-only QPlainTextEdit called Details under the table in a vertical splitter. ShowDetails writes one text into it: the name and link, any problem, an indented "Status lines of the run:" block and an indented "Last run record:" block. The record lines are cached in RecordLines and only reread when the row or its state changes. I plan to place two panes, StatusPane and RecordPane, in a horizontal QSplitter and have that splitter take Details' place in the vertical one. RecordPane is written only when the record is reread, headed by the device name and "last run record", and needs no RecordLines member any more. StatusPane gets the header and the unindented status lines. When nothing is current, both panes are cleared.

ShowAll has to give the table a current row of 0 when none exists, using NoUpdate so nothing is selected for the operator. The test should then read each pane on its own. StatusPane must contain the Upload and Verify lines for Bank1. RecordPane must contain the result, the file count, the file hash line and "Versions written: 6" followed by its first version line.